When a drive is already in Quick Stop Active and has already come to a standstill, `enable` and `disable` still wait for the quick-stop ramp as if the motor were braking. That wait is needless, and it can probably run until the deadline and fail. A drive that is already standing should get Disable Voltage right away. A drive that is still braking should still be waited for.

In both `enable` and `disable`, the `State::kQuickStopActive` case always calls `drive.await` with a predicate built on `standing_or_left`, and only then sends `command::kDisableVoltage`. It never checks the statusword it already holds. If that statusword already shows the motor standing, the await is redundant. If `await` waits for a fresh statusword, or for a change, rather than testing the current one, it may also sit until `deadline` and turn an ordinary disable into a timeout. I still need to look at how `await` behaves to confirm that. The fix is to test `standing_or_left` on the statusword in hand first, and call `await` only when that test fails. I prefer this to changing `await` to check before waiting, because other callers may depend on its current behaviour.

In `enable`, `state` is decoded from that same statusword. So when the pre-check passes, the drive is still in quick stop and standing, and skipping the `decode_state` comparison loses nothing. In `disable`, the later `decode_state` check still runs on both paths, so a drive that has left quick stop is still handled by recursing.

Tests should cover three cases. First, a drive already standing in quick stop gets `kDisableVoltage` without any await. Second, a braking drive is still awaited. Third, a drive that leaves quick stop during the await still takes the existing paths.